The test platform pretends there is only one screen, and it always reports the toolkit's own window frame. Because of this, tests cannot show that a stored tape window place on a second screen is kept there, or that it is fitted to the nearest screen. They also cannot mimic X11, where the window manager reports the frame only after the window is on the screen. The fake should be able to stand in for both cases.

Today FakePlatform answers availableScreenGeometry with its single `screen` rect. It does not override availableScreenGeometryNear, so the base class returns that one rect for any point. It has no say over the frame either. Platform is gaining a virtual reportedFrame(const QWindow*) that returns nothing until the window is exposed and then returns its frameMargins. The fake needs to override both. I'll add an `otherScreens` list and pick the area nearest the point: distance is zero inside an area, measured squared in qint64 so large coordinates don't overflow, and ties keep the earlier area, which is the primary. I'll add an optional `frame` that applies only once the window is exposed. Otherwise the fake falls back to Platform's answer, so tests that leave it unset behave as before.

TapeWindow::Place moves to WindowPlacement::Place with a fitted height. The placement test gets a second-screen column with three cases: a place kept on the right screen, one clamped to it, and one snapped back onto the main screen. It uses QTRY_COMPARE because the frame may arrive late.